While dragging in the Explorer, the coarse pictures are rendered with the same smoothing as the full pictures. That takes several times longer and slows the drag. Drag pictures should render unsmoothed. The drag time budget should also count rendering, not only drawing.

Right now renderExplorerFigure takes a device pixel ratio and always builds its SurfaceRaster with {devicePixelRatio, true, 0}. That is smooth, one device pixel wide. So every picture the worker serves is smoothed, including the coarse ones made mid-drag. I'll change the function to take a RenderStyle instead and keep the old style as a small inline explorerStyle helper in the header. The canvas's paintFigures can then call explorerStyle(scale) and keep looking the same.

In ExplorerWorker::serve, I pick RenderStyle::screen when picture->coarseness > 1 and explorerStyle otherwise. The worker shouldn't guess at a flag. I also time the rendering into a new renderMilliseconds on ExplorerResult. The window then adds it to drawMilliseconds for m_exactMilliseconds, so the 25 ms drag budget covers the whole cost. A test should check two things: a coarseness-1 picture still renders smooth, and a coarse one uses the screen style.